The cooking journal has two faults. Looking up a recipe by a path with a doubled slash, which a scan of a folder given with a trailing slash can produce, finds no history. Marking as cooked is also accepted for things that are not cookbook recipes, such as the built-in introduction the desktop shows when no recipe is open, or a plain markdown file. Lookups should match however the path is spelled, and marking should refuse anything that is not a real recipe file.

Right now historyOf looks up m_histories with the path exactly as given. A path like "<cookbook>//soups/tomato.recipe.md" misses, so timesCooked and the other queries report nothing for a recipe that does have entries. The journal probably stores entries under cleaned paths, so I'll run the argument through QDir::cleanPath before the lookup and leave the callers alone. The write guard only rejects an empty path or one that is not a file. A Qt resource path like ":/docs/intro.md" counts as a file, and so does any ordinary markdown file. I'll tighten the guard so it also requires the path to end with RecipeFile::suffix and not start with ':'. Then such calls fail with the existing "No recipe to mark as cooked" message and nothing is written.

In the tests, the doubled-slash tomato path should give the same count of 2. Marking the introduction and a freshly written notes.md should both return false. Together with the one message from the two existing refusals that makes three messages, and the journal file should still not exist.